After Q stops a system trajectory (kinds 210 and 310), or when the trace closes on itself, later repaints of the window and its linked windows can take far too long. A trajectory without a practical end is traced up to the time Q came at every repaint, mostly over lines already drawn. A trajectory with a finite span, or one that closed, is retraced in full. Each redraw should take a bounded number of steps while showing what was drawn. Family members must not be affected.

Right now `KeepInterruptedEnd` runs only when `outcome.key != 0`. It acts only on system and space-system records whose span is at least `Unbounded() / 2`, and it sets their `endTime` to `result.endTime`. That still stores the time Q came. With a fine step and a long wait, every repaint traces all of that again, and nearly all of it lands on pixels already drawn. A stop on a closed orbit is ignored, so the full span is traced again. Records with a large but finite span are never trimmed. The call also ignores `familyOn`, even though the members of a family share one record. Where one member stopped says nothing about the others.

I will route the decision through the shared `KeepWhereStopped`, which the direct drawing path also uses, so both places agree. After Q it keeps the record until `keptUntil`, the time of the last point that added something at the view's resolution. Past that point tracing only repainted existing lines. A closed orbit keeps its closing time, and a non-finite or unchanged end leaves the record alone. The call now happens for every traced record, and its result is handed in whole. Families are skipped up front. `TTraceOutcome` probably needs a `keptUntil` field, filled from the painter's per-curve filters. Sequences clear those filters and should fall back to the plain end time, but the kind check excludes them anyway.

Tests should cover four cases. An unbounded 210 record stopped by Q should end at the last point that added pixels. A closed orbit should end where it closed. A family example should keep its records untouched. A non-system kind should stay as it is.